The privilege-probe tests keep their own copies of the expected install-log text: the header, the end line, the "insufficient privileges" line, the administrator report box and the formatted diagnostic line. The end-to-end tests and the shell tests hold further copies of the same strings, and this file's header even hardcodes version 3.999 rather than the configured installer version. When a message changes, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. These tests should take all of that text from the one shared description of the expected log, while checking exactly the same bytes as before.

Today this file defines kHeader, kEndLine, kPlainLine and kReportText locally and builds PrivilegeReport() from a BoxRecord with the report caption, the error icon and an OK button. FaultCondition::DiagnosticLines formats the failure line with snprintf into a 256-byte buffer: Error1 is 1 when Created() holds and 0 otherwise, printed in decimal and as eight hex digits, Error2 is always 0, then LastError appears in decimal and hex, with " (no handle)" appended for CreatedWithoutHandle. The e2e tests spell out the same privilege text and report box again, so there is no single place to change it.

The shared tests/support/expected_log.h already describes much of the installer's output and is gaining kNoPrivileges. I'll include it, bring its names in with using namespace expected, as the e2e file now does, and delete the local constants and PrivilegeReport. For the diagnostic I'll call a shared PrivilegeDiagnostic(created, error, noHandle) that gives back the same text. Keeping snprintf here and sharing only the plain strings would leave the one piece most likely to drift still copied, so I'd rather move the formatting as well. With snprintf gone, stdio.h isn't needed here any more. kProbeKey and kSentinel stay local because they describe this test's setup, not the installer's output. I still need to make sure nothing in the expected namespace has the same name as these or as other local helpers, since an unqualified use would then become ambiguous.

The header is the one thing I'm not certain about. The local kHeader says 3.999, while the e2e file built its header from ZEPTAL_INSTALLER_VERSION. I'll confirm that the shared kHeader gives the bytes these tests actually see. The tests themselves shouldn't change: every fault case should still compare the log byte for byte, including the Error1 value and the no-handle suffix, and the report box should still match exactly, both with and without the diagnostic option.